The imagery page misbehaves in a few cases. When a set whose pictures cannot be fetched is refreshed by the Refresh button, by showing the page again, or by choosing it in the setup dialog, the status line does not reliably say so. Sometimes the previous site's radar even reappears, or keeps animating, under the new set's name. A second set picked while the first is still downloading can be lost. With a filter chosen on the page, the setup dialog shows the wrong area for the configured set, and closing it disturbs the page's area. Each path should leave the page consistent with the set its list names.

All of these are imagery page tests, and each pins one way the page can come to show something other than the set its list names. The first concerns the status line. Picking a gone set from the list already reports that its pictures could not be fetched; an existing test covers that. There are three other routes to a refresh: the Refresh button, leaving the page and coming back, and choosing the set in the setup dialog through `TSetupRun::SetupRunner`. I want one test that runs all three under `SCOPED_TRACE`. Each must end with the list reading "Gone site, PA", the option row's Location equal to `kMissing`, and no frames. The caption must be the imagery tab's word followed by ": the pictures of Gone site, PA could not be fetched." `FWxImage` must hold no graphic, which would otherwise be the picture of the site shown before.

The second problem is re-entrancy. Downloading map layers pumps messages, so a key press on the closed set list can start a second selection while the first is still inside its load. The page side answers this with `RunLoad`. While a load is in progress, later requests are recorded in `FWaiting`, and `SelectImagery` notes the key in `FWaitingKey`. When the first load finishes, the waiting one runs. A Refresh does not overwrite a more specific waiting request. The loop stops if the host reports `ImageryClosing`. This queues the later pick and keeps the last one, which is what the user wants, rather than refusing the nested pick or letting it run inside the first.

Testing that needs a deterministic moment mid-download. I will wrap the program's transport in a small `base::IHttpTransport` decorator. On the first request whose URL contains a given name, it posts a key press and pumps messages, as the real wait does, and then forwards the request. `Probe` passes straight through, and `Pressed()` lets the test assert that the trigger actually fired. Three rows go in the set list in key order: the gone site, "Other site" (KSML), and "Last site" (KLST). Their layers are not kept, so picking them downloads, and the fixture server has none of the last site's pictures. The first down arrow moves to KSML, and the nested press moves on to KLST. The test expects the list, `ImageID`, Location 9006 and the status line to all speak of "Last site", with no stale graphic.

The third case is the setup dialog. If the page shows "Regional", the configured set may not be in the filtered table. `ShowFilterOfImageSet` then looks the set up without the filter, finds its region, and moves the filter box to that area. `TOptionImage` now also saves the option row's Filter and the table's filter state, and restores both afterwards. The test runs Cancel and then OK. Both times the dialog must show "Test site, PA" under "Local", and afterwards the page must still read "Regional", with Filter equal to 1 and the same set and ID as before.

The fourth case is animation. If a gone set is picked while the radar runs, the animation timer could keep stepping the previous set's frames under the new name. The test starts animation and advances a frame. It then picks the gone set and expects the status line, the Animate switch unticked, and `Animating()` false. It then polls for up to about two seconds and requires `FWxImage` to still hold no picture.

Each test returns to the current tab at the end so the next starts clean. The new includes are `<functional>`, `<memory>` and the transport header. The other files' changes, such as the selector lookup staying silent to lists of the image table and the AccuWeather two-minute hold, are covered by their own tests elsewhere.